When the JSON reader meets a repeated key, it records only which object repeated it, not which member. Code that takes out a sub-value, such as the bridge pulling the `args` object out of a message, cannot pass on where the repeats sit inside it. So a repeated field in a command argument is quietly resolved to the later entry. The repeated members should be reported in a form that can follow a sub-value, so that argument checks can refuse such calls.

Today the structure check in the parser notes, for each object that repeats a key, the JSON Pointer of that object in `duplicate_key_objects`. It does this only once per object, guarded by `duplicate_noted`. The parsed value keeps the later entry. That is enough for `duplicate_in` at the document level. Once a caller hands on `doc->value["args"]`, though, the pointers are rooted in the wrong place and name no member. I want a parallel list, in the same order, that holds the pointer of the first repeated member, built as the object pointer plus "/" plus the key escaped with `pointer_token`. I also want a query that returns the members at or below a given pointer, rewritten relative to it. The bridge can then attach these to the `Invoke` it builds, and `check_args` can report "duplicate field in object at …".

The prefix match needs care. It must match whole tokens only, so "/args" must not catch "/argsx/c", and it needs a '/' right after the prefix. A member pointer equal to the query pointer is not "under" it. The empty pointer returns the whole list. Tests should pin down escaping ("a/b" becomes "/a~1b"), the rule that only whole tokens match, array indices, and the relative output.